The device code depends on the server through a process-wide singleton. It asks that singleton for the registry key when it opens its configuration key. If no server instance is registered, it silently falls back to a hard-coded path. The code is also full of bare magic numbers: layout item type 2, sound-device category 2, attributes 3, level 0xFF800000, MIDI direction ±1, and the channel configuration words 2/40/0/40. The sound-device table is built by a long run of near-identical calls. I want each unit to be told its registry location when it is created, the numbers named, and the device list declared as data. The devices produced must stay the same.

Today CustomDevice::OpenKey calls CustomServer::Instance(). That is a static pointer that the server's constructor sets and its destructor clears. The device reads GetRegistryKey() from it and, if the pointer is null, formats the path with the literal "Software\\BRASKEN\\tavorn". Having that fallback at all means a device can quietly read and write configuration in the wrong place. It also ties the device to a global that tests cannot control. The server already creates every device in CreateDevice, and the server outlives its units. So the key can simply be passed in. I'll give CustomDevice an explicit constructor that takes an LPCWSTR, store it in m_registryKey, and have CreateDevice pass GetRegistryKey(). Storing the pointer rather than copying the string is fine only because of that lifetime, so the header comment should say so. Once that is done, the singleton plumbing in the server and the include of CustomServer.h here can go. Other places that construct CustomDevice, such as tests, will probably need updating too; I still need to check.

The magic numbers belong in the protocol header, next to the structs they describe. That covers layout item types (in use 1, reserved 2), the sound-device categories (other 0, S/PDIF render 1, MIDI 2), the analog attributes and level, and the MIDI directions. The field comments then point at these names instead of repeating raw values. The four configuration words in OnOpened become a constant array. I copy it into configuration.Words with std::copy, and a static_assert guards that the array fits within OSTREL_CHANNEL_CONFIGURATION_WORDS. The remaining words stay zero because the struct is value-initialised.

The bigger change is SendSoundDeviceNames. It calls AppendSoundDevice from seven places across loops, and every call passes kind, pair, category, MIDI direction, format and two channel numbers by position. That is easy to get wrong, and it hides the pattern that every group is "n pairs of one kind". I'd rather describe render and capture as two constant tables of groups: kind, pair count, category, MIDI direction and format. One template then walks a table and skips analog groups unless the matching configuration is zero. I considered keeping the helper and just naming the arguments. It would still leave the structure implicit, and the loops duplicated.

The behaviour has to match the current code exactly, so the details need care. For channel numbers, the old code passed 2n+1, 2n+2 for the paired groups and 1, 2 for S/PDIF, which is what n=0 gives. For MIDI it passed 0, 0, but the MIDI formats contain no specifiers, so passing 1, 2 instead is harmless. Attributes and Level are set only for analog entries, as before; non-analog entries get an explicit 0, which matches the zeroed table. The room check on count < OSTREL_MAX_SOUND_DEVICES moves into the loop condition. That keeps the "append while room" behaviour, and the inner loop stops early once the table is full. Position is still the running count.

The categories must stay as they are. S/PDIF render is category 1 while S/PDIF capture is 0, and MIDI is 2 in both directions with render +1 and capture −1. OnMixerChanged and OnRenderVolumeChanged skip MIDI by category, so they switch to the named constant with no change in logic.

A test should build the table with both configurations zero and with each one nonzero. It should then check the counts, the order, names such as "Tavorn Out 15/16" and "Tavorn Virtual In 3/4", and the categories, attributes, levels, MIDI directions and positions of every entry against the current output. It should also confirm that a device opens its key under the path it was given, followed by Devices\<serial>.